SQL Server numbered procedures (name;1, name;2, ...) come out wrong when all procedures are described in one call. The catalogue lists every number under the cut name, so their parameters end up merged into a single list. A call of the name runs only the first number. The description should therefore give just that number's parameters, and it should record which other numbers were left out so callers can warn about them.

Today the bulk describe in OdbcSession cuts each listed procedure name at ";" and groups rows by that cut name, keeping only rows of the first owner found. Rows from name;1 and name;2 therefore land in the same Proc, and every parameter is appended to one entries list. The first number's parameters get mixed with the others'. The fix is to remember the suffix of the first row seen for a name. Rows whose suffix differs are not added as parameters; instead their number goes into a new OtherNumbers field on ProcedureDescription, recorded once each. I am not dropping the extra numbers silently, because the caller cannot then tell the user the method covers only the first. Keeping the numbers lets GetSPParameters add a warning naming name;2 and so on. That means CProcParamsCache needs a FindDescription that returns the whole description, with Find reduced to a wrapper around it.

The rest of the code assumes the first listed number is ;1, which probably holds given catalogue ordering. Unnumbered names yield an empty suffix and behave as before. The test creates quoted PostgreSQL functions "np;1" and "np;2", since psqlODBC lists them as they are. It should check that np reports only RETURN_VALUE and a, and that OtherNumbers is exactly {"2"}.